The main window's painted canvases, the output meter and the gauges do not always show what the simulation has just settled on. Their handlers read live state whenever Qt asks for a paint, so a repaint for any other reason can draw values the window has not applied yet. At fractional display scaling, edge pixels around the canvases and digits can go stale. The window also has to track the screen's pixel density itself to redraw meters. Each canvas and meter should show exactly what the window last gave it, repaint only when that changes, and draw cleanly at any scale.

Today apply() treats the two kinds of picture differently. The output meter and gauges are BackdropCanvas widgets. For those, applyMeter compares the MeterPicture with a copy the window keeps in m_appliedOut or m_appliedGauge. It then hands the canvas a lazy Render call, or an empty image for kind 0. Because the image depends on density, apply() also watches devicePixelRatioF() and resets those copies when it changes. The painted canvases work differently. Each has a content-key lambda that reads m_app or m_sim, except the bezel's, which always returns 0. apply() calls refresh() on a canvas only when the engine raised repaintCanvas1, repaintCanvas2, repaintCanvas3 or repaintCanvasGauge. The paint handlers read dial1POS, Schematic, dial2POS and PV directly when they run.

The root problem is that the picture is decided at paint time, not at apply time. Any paint caused by an expose, a page switch or a density change draws whatever the engine holds right then. Repaints also depend on the engine remembering to raise a flag. The density bookkeeping belongs to whatever draws the meter, not to the window. The underlay path for digits, meant to show the bezel through their glyphs, is the part I suspect at fractional ratios.

So I am inverting the flow. After every event, apply() hands each canvas but the bezel its value with setValue. Canvas1, Canvas2 and Canvas3 get the dial positions and the schematic. Each digit gets DigitLook(m_sim.PV, digit->index()), which is why this file now needs Instruments.h. The handlers draw canvas.value(), and setValue repaints only when the value differs. That keeps the old key comparison without its lambdas. It also makes the engine's repaint flags redundant, so I just clear all four to false each pass, and the bezel needs no call because it never changes. I considered keeping the flags and only adding stored values, but then a missed flag would still leave a stale picture, and handing values over every time costs nothing when they match. For the meters, out and Gauge become MeterCanvas and take the MeterPicture through setPicture. The comparison and the density handling move inside that class, and applyMeter, m_appliedOut, m_appliedGauge and m_appliedRatio go away. I still need to check how MeterCanvas reaches Render, which stays on the window.

The ReadoutLabel list of ticking labels goes too, so every label is a plain QLabel. I should confirm that nothing else relies on that class's behaviour before deleting its header use. The text comparison in apply() already avoids needless setText calls.

The edge cases are fractional pixel ratios, where the opaque canvases now fill one pixel beyond their rectangle; digits, which paint opaquely on a black window palette rather than an underlay; and the column neighbouring digits share, where stacking order decides which glyph shows. Kind 0 must still clear a meter. A meter on a hidden page should not render until it is shown. The header must also be updated: the MeterCanvas forward declaration, the member types, and the comment on setUpCanvases.

A test should pin down several things. Handing a canvas the same value twice must not raise its paint count. A changed value must repaint it, and a digit must paint its DigitLook even when no repaint flag was set. The repaint flags must read false after apply(). Changing a MeterPicture must redraw the meter, and a repeated identical picture must not. A change in pixel ratio must redraw the meters without any help from the window.